Camera region files cannot be loaded at all today: asking for a map's regions always fails, even when "<mapa>.cam" sits in the current directory. Loading should work, reading the title, the region count, and each region's label and nine integers. A missing, unreadable or malformed file should be refused with a clear message saying why. A truncated file should report how many regions were read. A map name taken from a demo should only ever open a file beside the demo. The parsing should also be testable on plain text, without a file on disk.

Right now both LeerRegiones and ParseRegions are placeholders that return false and print nothing. Any caller that wants camera regions for a map gets a silent failure. Callers can't tell a missing file from a broken one, so there is nothing useful to report to the user. Both entry points need real bodies. ParseRegions works on text that is already in memory, and LeerRegiones handles the file around it.

The format is a sequence of whitespace-separated words. First comes a title word, then the region count. Each region is a label word followed by nine integers in the order of t_region's fields: xmax, xmin, ymax, ymin, zmax, zmin, then camx, camy, camz. I'll tokenize the text into words myself and parse each value strictly. A value must be a whole word made of an optional sign and decimal digits, and it must fit in int32_t. That means -2147483648 is accepted and 2147483648 is not. Stream extraction with operator>> would read "12" out of "12abc" and carry on from the leftover, so a garbled file could be misread quietly. Strict whole-word parsing refuses that instead.

The count comes from the file, so I won't use it to size memory up front. Calling reserve on a huge count could allocate a lot for a file that holds only a few regions. Instead the vector grows one region at a time and stops at the first region that doesn't parse. If the count is missing, not a number, or negative, the message is "has no region count". If fewer regions are read than promised, the message gives both numbers. Words after the promised count are ignored, and that still counts as success. The output vector is cleared when ParseRegions starts, though a failure in LeerRegiones before that point leaves it untouched.

For the file side, the map name can come from a demo. I only accept a plain name: not empty, no leading dot, no slash or backslash, no control characters. Then ".cam" is appended and the file is looked up in the current directory. When a name is rejected, the message shows it with control and non-ASCII bytes replaced by '?', so odd input doesn't disturb the console. I check with stat that the file exists and is a regular file. That lets "not found" be reported separately from an open failure. An open failure keeps the existing advice about files not being properly closed yet. The file is opened in binary mode and read in 4096-byte chunks. A read error is reported on its own, and fclose runs before the result is checked.

Tests will want to compare parsed regions against expected ones. So t_region needs a defaulted operator== in the header. Callers of LeerRegiones probably don't need changes, since the signature stays the same, but I still need to check how they react to the new failure messages.

Tests should drive ParseRegions directly with strings. They should cover a well-formed file with several regions, which must match field by field. They should cover count zero, a missing count, a negative count, a short file (which must report read versus expected), a non-numeric word like "12x", and the int32 boundaries in both directions. Extra regions beyond the count should be accepted, and the vector should be empty after a missing count. LeerRegiones should refuse names like "../x", "a/b", ".hidden", an empty name and names with control characters. It should report "not found" for an absent file and succeed on a real file written to the working directory.